Two GUI test files each carry their own identical copy of a helper that finds a named child widget, and of a helper that runs steps on the next modal dialog and then rejects it. The copies can drift apart, and new tests would copy them again. Each helper should exist once, in the shared test helper header, and both test classes should use it.

Today the undo test and the main window test each define a Find template in an anonymous namespace and a whenModal member. whenModal makes a QTimer owned by the test object, polls every 5 ms for QApplication::activeModalWidget as a visible QDialog, stops and deletes the timer, waits for exposure, runs the steps, and rejects the dialog if it is still visible. The only difference is a word in the comment. I move both into the shared header next to WhenShown. There WhenModal takes the owner QObject, so the timer's lifetime and the connection context stay tied to the test object as they are now. Find becomes a header template with the same qFatal on a missing widget.

I keep a thin whenModal member in each class instead of changing every call site. That way the existing tests keep their calls, and the net change stays small. Moving steps into the lambda avoids a copy, and behaviour is the same. The header must already include QTimer, QApplication, QDialog, QTest and functional, or I add them. The existing dialog tests must pass unchanged, which pins down the behaviour. I should check that no other file defines its own Find, because that would now be ambiguous with the shared one.